On startup, folder recovery reads the whole commit record file into memory, however big it is. If a foreign or corrupted file sits under the record's name and is huge, recovery tries to load all of it. Recovery should refuse to read a record beyond a sane size. An oversized record should be handled exactly like one that fails to decode, not treated as an I/O failure.

Right now RecoverFolder calls ReadFileBytes on the record with no limit. It throws EIOError on Error, and only on Ok does it run DecodeRecord and roll forward the named files. A real record is just the header plus a few file names, so anything much larger is either not ours or torn. Reading it whole is wasted memory at best. I am giving ReadFileBytes an upper bound and a TooLarge result rather than checking the size first with stat, because a separate size check can race with the read. I set MaxRecordBytes to 65536, which leaves plenty of room for the names. RecoverFolder then treats TooLarge like an undecodable record. It skips DecodeRecord, gets nullopt, and falls into the same path as a garbage record. An Error result still throws.

The helper's contract needs tests. A read exactly at the bound succeeds, and a read one byte over returns TooLarge. A bound of zero on a non-empty file returns TooLarge. A missing file, or a missing parent directory, returns Missing, and a directory returns Error. In every non-Ok case the output string should end up cleared, not left holding what it had before. Other callers of ReadFileBytes probably need to pass a bound or rely on a default, so they still need a look.